Keyboard work in the editing windows (cue editor, sub editor, track, effects, cue list, patch) needs to behave the same way everywhere. An Escape pressed while typing in a cell should only cancel that cell's typing, and the window should stay open. A second Escape should close the window through the usual question about keeping the changes. Cells already finished with Tab must not be lost before that question is asked. In the cue and sub editors' level grids, clicking a channel number should put the cursor on its level, and Down should move from level to level instead of stopping on the number rows.

The navigation test walks Right, Down, Down, Right from the first cell of each editor's first grid and checks where the cursor ends up. It currently expects the same two-down position for the cue editor and the sub editor as for the list screens. Those two screens show levels under channel numbers, probably in alternating rows. A user typing levels has no reason to land on a number. So the expected end for those two rows has to reflect the new rule: a click on a number selects its level, and Down passes over the number rows. The walk then ends at column 2, row 5, while every other screen keeps its current expectation.

The larger need is Escape. Each of these windows is a modal dialog. A dialog's natural reaction to Escape is to reject, so an Escape meant to throw away half-typed text can close the whole window instead. I want two clearly separate steps. The first Escape while a cell editor is open ends the edit, drops what was typed in that cell, and leaves the window visible with no message. The second Escape, with no editor open, goes to the window's close path, which asks whether to keep the changes. The grid or edit window has to consume the first key rather than let the dialog see it. I still need to check where that decision sits for each grid, and whether the track and effects grids share that path.

I'd rather pin this down with one data-driven test across all six windows than write a separate case per screen, because the point is that they agree. Each row names the menu command and a cell that accepts typing with a typable cell to its right. For the cue and sub editors that cell is row 1, presumably the first level row, rather than row 0. The test clicks the cell, types 7, and presses Tab. It checks that the 7 is kept, then types 8 in the next cell and confirms the grid is editing. Escape must end editing, keep the window visible, leave that next cell without the 8, and raise no message.

For the second Escape I preset the answer to No. The window must then hide, and exactly one message must appear. The keep question is worded differently across screens, so I accept either "your changes" or "changes you have made" and print the text on failure. Answering No means the show must compare equal to the copy taken before opening, and the change counter must still read zero. That proves the Tab-committed 7 stayed pending until the question, not written through early.

The edge cases are in the setup. The window has to be active before keys are sent, otherwise the Escape goes elsewhere. I activate it and wait until it is the active window. If an assertion fails partway through, a reject-on-leave guard closes the dialog so the rest of the run does not hang on a modal window. A random show with a few entries gives the grids real rows to type into.

Other parts move with this. The field checks now refuse an entry when the cell is left and put the text back into the editor, so the Escape-in-editor path has to work together with that. The help pages list each screen's keys, so any key handling that changes has to stay consistent with them.